The search text code keeps its own private UTF-8 decoder, next to the shared UTF-8 validity check. The two can drift apart on what counts as well-formed. Search should read characters under exactly the same rules as the shared check, and the shared module should be able to decode a character at any byte offset.

The shared UTF-8 file already has `sequenceLength`, which `isValidUTF8` uses to step through bytes. It returns 0 for an ill-formed start and handles overlongs, surrogates and values above U+10FFFF. Search has its own `decodeFirst`, which repeats those checks with its own minimum and range tests. I'd rather have one source of truth. So I'll add a decoder on top of `sequenceLength`. Once that has accepted the bytes, decoding is just masking the lead byte by length (7, 5, 4 or 3 bits) and shifting in 6 bits from each continuation byte. No range checks are needed a second time. It takes an index instead of a substring, so `decodeLast` can call it at `size - length` directly.

Edge cases: an index at or past the end gives nothing, and a stray continuation byte, a truncated sequence, 0xC0/0xC1 overlongs, surrogates, anything above U+10FFFF and 0xF5/0xFF leads all give nothing. A test should walk a mixed string from one to four bytes through to U+10FFFF and check each code point and length. Then it should check each of those bad inputs. Search switches to the shared type and drops its copy.